The About dialog shows the version as the literal text "v4.1", so it can fall out of step with the version the program reports from the command line and to the system. The About dialog, the main window and the week-numbers window should also be centred on the screen the same way, instead of each doing its own screen arithmetic. Then a change to either affects all of them at once.

Right now frmOprog::createControls hard-codes "Версия: v4.1" in the label. main() takes its version from the ORTELANA_VERSION macro, so the two sources can disagree. main() is moving to a single ortelana::Version string, and the About label should build its text from "Версия: v" plus that same value, using QLatin1String since it is a plain char string. A test could check that the label text ends with Version. Centring is done three ways. frmOprog::showEvent moves to screen()->availableGeometry().center() minus half its size. The startup code uses rect().center(). frmNomeraNedel has a private centreOnScreen that prefers the parent's screen.

I'd rather have one shared helper that takes the widget than keep three copies that may handle rounding and screen choice a little differently. The About dialog keeps its !event->spontaneous() guard, so it centres once and not on every restore. The old null check on screen() moves into the helper, so the helper must cope with no screen. Once centring goes through the helper, frmOprog no longer needs QScreen. QGuiApplication stays included there. The frmNomeraNedel declaration has to be removed from its header.